The benchmarks time JPEG decoding and marker stamping, but nothing measures JPEG encoding in strips on several threads against a single encoder. There is also no measure of how that gain changes with picture size. A benchmark is needed so the speed-up from splitting can be judged on realistic pictures.

The benchmark file already has BM_DecodeJpeg, built on the loaded map from mapPicture(), and BM_StampMarkers. The JPEG encoder can now split a picture into horizontal strips, one per thread, and join them into the same bytes. It also checks a minimum pixel count before splitting. I want numbers that show whether splitting pays off. I'll call detail::encodeJpegInStrips directly with an explicit strip count. Going through the public encode would leave the count to stripsFor and hardware_concurrency, which makes the comparison depend on the machine.

I'll use two arguments. The first is a height multiple, where I stack the map's rgba rows that many times to get a taller picture. The second is the strip count, 1 or 2. ArgsProduct over {1, 4} × {1, 2} gives the single-encoder baseline and a split at both sizes, with ArgNames labelling them. Since the map comes from mapPicture() and is 2000 × 1000, both sizes are far above the split threshold. DoNotOptimize on the output keeps the encode from being dropped. That the bytes match a single encoder is already tested elsewhere, so the benchmark only measures time.